The simulated host has no way to run a system shutdown. ControlService cannot send the preshutdown or shutdown controls, so a service's handling of them cannot be exercised, and nothing shows how it would behave when the machine goes down. I want a `simhost shutdown` command that takes no arguments and acts as the service manager does at shutdown: each running service gets the controls it asks for and the waits Windows grants, and anything still running at the end is ended. It should report each step and signal through its exit status whether every service process is gone.

This file already runs service commands such as starting, stopping, `sc qc` and `net`, and it waits on service state with a clock, a poll step and a state wait. A stop reaches the service through the service handle's control path. That path is ControlService, which checks the code against what the service accepts, and it has no business sending preshutdown or shutdown. Those controls come only from the system. So the controls are not missing because of a flaw in the handler delivery. No caller ever sends them.

In the backend I move the FIFO delivery out of the service handle's control method into a free `deliver_control`, so both callers use the same write and the same acknowledgement wait. On top of it I add `send_system_control`, which returns error_success once the handler has run and error_service_not_active when the process is gone. I also add `preshutdown_timeout_of`, which reads the service's PreshutdownTimeout and falls back to 10000 ms. With these in place, this file only has to order the steps.

The order follows Windows. First I gather the running services: the directories under the host's services directory, sorted by name, keeping those whose record reads and whose process is alive. Then each service that accepts preshutdown gets that control, one after the other, and I wait up to its own timeout for its process to end. A reply of error_service_not_active still leads to the wait, because the service may be ending on its own. Any other failure is printed and I move on. Next, each service still running that accepts shutdown gets that control, and one shared 5-second wait covers all of them, matching the default WaitToKillServiceTimeout. Whatever survives gets SIGKILL, and then I wait the usual state wait for every process to be gone. I considered sending preshutdown to all services at once and waiting together, but the order is easier to read and to test when each service is handled in turn. Sharing one wait for the shutdown control stays, because Windows bounds that phase as a whole.

Edge cases need care. The accepted controls are read again from the record at the moment each control is sent, since a service can change them during its run or while another service's preshutdown is in progress. Liveness is checked against the recorded process identity and not a bare pid, so a service that ended between phases is skipped and not killed. If SIGKILL fails, I report it and go on, and the final wait decides the result. With no services running, the command prints a count of zero and returns 0.

The exit codes are 1 for extra arguments, along with the usage message; 2 when a service process still runs after the final wait; 0 otherwise. Stdout is flushed before each control, so the lines appear in order with anything the service prints.

Tests should cover several cases. A service that accepts preshutdown, registers a short timeout and ends within it should produce "ended". One that ignores preshutdown should run the full timeout and then still get the shutdown control if it accepts it. One that accepts neither control should be killed by the system. Services should be handled in directory-name order. Services that registered no preshutdown timeout should get the 10000 ms default. The exit status should be 0 once all are gone, and an argument should give usage and status 1. The refactored ControlService stop path also needs a regression check.